A split statistics run of the analyser engine is held back by one engine: the group that takes the power windows costs the most. It keeps both the extremes of the windowed power averages and the power factors worked out from the window averages, and that one group sets the run's length. Those two jobs should be separable so a split run can give them to different engines and threads. A split run must still give, bit for bit, what one engine taking everything gives, and a single engine must still produce the same results.

Today the part kPowerWindows covers two jobs. It feeds the power window of CAnalyserWindows, which has 28 channels. The first 20 are the power elements, whose window extremes are shown. The last 8, from kClassChannel = 20, hold the active power of each phase split by the sign of Q. In EndRecord, once window2 is filled, the averages of those class channels and of the reactive channels of the same window give the window power factors. Start passes kClassChannel as powerExtremes, so the class channels keep averages only. A split run has three engines, and the third one carries all of this.

The cause is that one CStatAverages serves both jobs, so they cannot be split. I want a second window that holds only what the factors need: the 8 class channels, then the reactive powers at the same indices the power window gives them, 8 to 15, which is 4 * kQImport onward. With that layout, one offset reaches the reactive average for any 4 * kind + phase index. This window keeps no extremes, so its Init gets 0 extremes. The power window drops to 20 channels, all with extremes, and Start loses its powerExtremes parameter. To give both windows the same add/clear/set behaviour, I will lift the nested Channels helper out to a namespace-level template, and CAnalyserWindows will alias it.

The part enum gets a new bit for the factor windows, so kAll becomes 63. kPowerWindows now means only the extremes of the windowed power averages. Five bools are awkward to keep in step with the enum, so I will keep the mask itself and test bits with one small helper. TakesPowers has to include the new bit, or an engine that takes only the factors would be skipped for powers. One alternative is to keep the single 28-channel window and skip the extremes work by flag. That would still force one engine to own the window, which is the bottleneck itself, so I prefer a separate window.

The edge cases are in feeding. The reactive magnitudes go to both windows, and ReactivePower must mark both the import and the export channel valid in each window, as the power window already does. Otherwise a phase with Q of one sign would leave the other channel invalid and the average would differ. ActiveByClass now writes the factor window: 0 for the other kind and p for its own kind, as before. BeginRecord must clear the factor window when its part is taken. SetInterval must reach the new window too, or its interval drifts from the power window's. In EndRecord the power window adds its sample when kPowerWindows is taken. The factor window adds its sample, and computes the factors if w2 is filled, only when its own bit is taken.

Outside the engine, Merge has to copy windowWorst, windowWorstTime and windowState under the new bit instead of kPowerWindows. The split table becomes four engines, with the power windows and the factor windows on separate engines.

A test should pin down that a split run over the four groups equals a single engine with kAll, to the bit. That covers the window power factors, their worst values, their times and their states, and the power window extremes. The test data should include records where Q changes sign and records with missing reactive power. It should also check that an engine taking only the factor part still reports itself as taking powers.